In the import screens dialog, each screen's thumbnail blends into the dialog when the screen's own background is the same colour as the dialog, so you cannot tell where the picture ends. The number drop-down in each row also sits awkwardly: it is not centred against the tall thumbnail, so it does not line up with the picture the way a list box of its own height would. The thumbnails should show a clear edge, each row's number chooser should sit vertically centred, and the dialog should open tall enough to show the rows comfortably.

Right now addRow builds the screen item's icon inline. It scales offer.thumbnail to thumbnailSize (200 by 150) with KeepAspectRatio and smooth transformation, then wraps it straight in a QPixmap and a QIcon. Nothing marks the picture's boundary. If a screen's background matches the dialog's palette, the thumbnail just dissolves into the table. The target QComboBox is created with the table as its parent and set directly as the cell widget for TargetColumn. It then gets laid out at whatever position the view gives it, instead of being centred in a row that is as tall as the picture.

For the frame, I pull the scaling into a small helper in the anonymous namespace, framedThumbnail. It scales the image exactly as before, converts it to a pixmap, and paints a dark grey rectangle around it with a QPainter. The rect is picture.rect().adjusted(0, 0, -1, -1), because a one-pixel pen on the full rect would put its right and bottom edges just outside the pixmap. Drawing the frame on the pixmap is simpler than styling the item or writing a delegate, and it keeps the frame tight to the scaled image. The image may be narrower or shorter than 200 by 150 because the aspect ratio is kept. A frame drawn by a delegate around the cell would enclose empty space. This file needs QPainter included.

For the combo box, I put it inside a plain QWidget and give that widget a QVBoxLayout. The combo box is added with Qt::AlignVCenter, so the cell fills the row height and the box sits in its middle. Then the cell, not the combo box, goes to setCellWidget. That breaks choices(), which currently does a static_cast of table->cellWidget(row, TargetColumn) to QComboBox*. After this change that cast would be wrong and undefined. I could search the cell for a QComboBox child instead, but keeping a direct list is clearer. I add a std::vector<QComboBox*> targetLists member next to offeredScreens, with a forward declaration of QComboBox in the header. addRow pushes each box onto it, just as it pushes the screen onto offeredScreens, and choices() indexes targetLists by row. This depends on rows being added in order, starting from zero, with addRow called once per row. offeredScreens already relies on that, but I should check the constructor's loop to be sure.

Everything else about the combo box stays the same. Its object name is still "target%1", so tests that find it by name keep working, because findChild searches recursively and the combo box is still under the dialog. The activated connection still checks the screen's box. The ordering and findData logic don't change.

The dialog's starting height goes from 560 to 640. The width is still the header length plus 60; the extra height is what makes more rows visible at once.

A test should check that choices() still returns the right target for each checked row once the combo boxes live inside wrapper widgets. It should also cover a row whose number was changed through the box found by its object name. If it's practical, it could check that the item's icon pixmap has the frame colour at a corner pixel. It could also check that the cell widget for TargetColumn is no longer itself a QComboBox but contains one.